Several functions return text built in the temporary pool, such as the preferences form and record builders, but their signatures look like any other string view. A caller cannot tell that the result only lives until the pool is rolled back. Pool-backed results should say so in their declared types.

Today PreferencesForm and PreferencesRecord both take a PoolMark, build their text and hand it back through PoolReturn(mark, ...), yet both are declared to return a plain StrRef. That looks the same as a view into the record or into static data. The same holds for ReadStateRecord, StoredStateFields, the options helpers, SyncMarkerPath and others. Comments such as "A pool entry" are the only warning, and a caller who keeps the result past a later mark can end up holding dead text. I want the return type itself to carry that fact, using the pool-text type from runtime/temp_pool.h. A comment-only convention is already in place and plainly isn't enough.

The early returns pass the incoming StrRef straight back when it is not ok(), and elsewhere StrFromLiteral and StrEmpty are returned. So the pool type must accept a plain StrRef, error values included, without ceremony. The headers for these builders need the new return type and an include of temp_pool.h. Callers that store the result in a StrRef still need a look to confirm they convert cleanly. Tests should pin down that the form and record texts and the error passthrough are unchanged.